In the test-day window's soldier table, the SSN column is masked on screen, but a screen reader still reads out the whole SSN from each cell. A screen reader should announce the SSN in the same form the screen shows it, whole only when the clerk has asked to see it, while the cell still keeps and edits the full number.

Today the SSN column uses a SsnColumnDelegate whose displayText turns the stored value into what ssnShownFor decides. That changes only what is painted. The cells are plain QTableWidgetItems holding the whole SSN, so when an assistive technology asks for an item's accessible text and finds none, it probably falls back to the item's data. That data is the whole SSN. I could store the masked form in the cells, but groupOnScreen reads text() back to save. The cells have to stay whole.

So I subclass QTableWidgetItem as SsnItem and override data. For Qt::AccessibleTextRole it returns shownSsn of the display text, using ssnShownFor on tableWidget(). Every other role goes to the base class, which keeps editing and saving unchanged. I also need clone, so copies keep the type. If no table is set, tableWidget() is null, so ssnShownFor must handle a null widget; that still needs a look. Callers such as addSoldierRow have to build SsnItem for ColSsn. A test should check that an SSN cell's accessible text is masked by default, whole after the toggle, and that text() stays whole.